A thread can be kept off a processor, but only once in practice. Each further request strips another processor from what the thread is already allowed, so a thread kept off one processor and then off a second never gets the first back. Over time it is squeezed onto ever fewer processors. The read-ahead worker needs to move off the caller's processor again whenever the system moves the caller, without ruling out processors it left earlier. A new request should replace the old one, and a thread held to a single processor should still be refused and left where it is.

Today keep_off_processor reads the thread's current affinity with sched_getaffinity, clears the requested processor, and writes the result back. It returns true early if the processor was not in the set. Because it starts from the current affinity, every call narrows the set further. The present test only checks one call and then the single-processor refusal, so this accumulation is never exercised. With the read-ahead worker now calling it repeatedly to dodge the caller, that accumulation becomes a real problem.

I plan to remember, per thread, the set the thread was allowed before its first keep-off, and build each new set from that copy minus the requested processor. A thread_local holding a known flag and a cpu_set_t does this cheaply with no extra API. I considered re-adding the previously excluded processor to the current affinity instead. But that needs the same remembered state, and it breaks if someone else changed the affinity in between. Starting from the original set is simpler. The header comment must say that a processor kept off before is allowed again, and that on Windows the baseline is what the process may use. The early "not in the set, return true" path goes away, and the result is still false when nothing is left or the call fails.

One consequence changes the test. After the first call in a thread, narrowing that thread's affinity by hand no longer matters, since the remembered set wins. So the single-processor refusal must be checked on a fresh thread whose inherited affinity is one processor. I run that in an EXPECT_EXIT child so narrowing the main thread's affinity does not leak into the test binary. In the child, affinity goes to the first processor in the original mask. Exit code 30 means sched_setaffinity failed, 1 means keep_off_processor wrongly succeeded, and 2 means the affinity changed. The child then exits 0 otherwise.

The threaded part should pin down the new behaviour. After keeping off here and landing on there, keeping off there must succeed, here must be allowed again, and there must be excluded. A negative processor must still be refused. The test moves onto the ProcessorsLive fixture, probably so it runs only where the live-processor conditions its siblings need hold.